The main window's menus now hold library commands (open, recent, create) in File and a new Edit menu with text and album editing. The window accessibility test still checks the old File caption list and knows nothing about the editing windows. It also rejects digit access keys, so the numbered recent-library entries fail its check. The test should accept digits as layout-independent keys, pin the new File and Edit captions, and verify that the text editor and album details windows expose named, keyboard-reachable controls and close with Esc. Screen-reader users depend on all of this.

Today AccessKeyProblems looks at each caption's access letter. It reports a problem when the letter is not Cyrillic or when ui::KeyOf gives no key for it. If it passes, it maps the letter to a physical key and checks for duplicates. A digit has script Common, not Cyrillic, so it always lands in "клавиша не русская буква". The numbered recent-library entries use digit access keys, and a digit sits on the same key in every layout, so that rejection is wrong. I'll let digits through and use the digit itself as the key for the duplicate check. Cyrillic letters keep going through ui::KeyOf, so a Cyrillic letter and a digit can never collide, while two entries with the same digit are still caught. I'll also keep the rule that no other Latin or other non-Cyrillic letter is allowed.

In MenusHaveAccessKeysAndKeepTheirCaptions, the first two menus are compared exactly. File now begins with "Открыть библиотеку...", "Недавние библиотеки" and "Создать библиотеку..." before the old items. The second menu is now "Правка" with its four text and album commands, which pushes "Поиск" further down. I'd rather not hard-code Search's position, so I'll pin File and Edit by index and check Search with contains, the way Help is already checked. The comparison strips '&', so it stays about captions, not about which letters are underlined.

For the window walk, I'll add two entries that open through the EditCommands object found with findChild on the form. ChangeText_MenuClick opens "Изменение текста" and AlbumDetails_MenuClick opens "Сведения об альбоме". Whether ChangeText opens with no library loaded, or with one from the fixture, needs a look; otherwise the dialog may never appear. The expected names other than Сохранить and Отмена come from SetAccessibleText calls. The text editor had no names on its artist, album and title fields, so those calls go in alongside the existing ones for Текст, Сведения and Припев. The album form gets names for YearEd and DescriptionEd.

The expected names list Припев before Текст, so the editor's tab order should match what is on screen. RefrainBt sits above the text at the end of its caption's row, so the order becomes InfoEd, then RefrainBt, then TextEd. The buttons' accessible names probably come from their captions, Сохранить and Отмена, with the '&' stripped. The test should pin this visiting order, that every name is reached by keyboard, and that Esc closes each window.